The user-facing texts live in several separate tables, each with its own lookup. The console session and the snapshot report use one, the drive link uses another, and the drive link also still builds some error messages from inline English/Japanese string pairs. Supporting a message in both languages therefore means finding the right table, and the same wording can drift between the GUI and the console paths. I want all of these messages to come from one shared catalogue with a single way to look them up by language. The wording and formatting of every message the console prints must stay exactly as it is.

Today the console session resolves every message through consoleText(id, m_english), and the enum is aliased locally as T = ConsoleText. The drive link pulls from addedText(AddedText::…), and the snapshot report also uses consoleText. These catalogues sit side by side. DriveLink::showError even takes a finished English string and a finished Japanese string and picks one inline, with the "Error"/"エラー" title hard-coded next to it. There is no single place that answers "what does message X say in language Y", which is the real problem.

The plan is to merge them into one header, Texts.h, exposing textFor(TextId, bool english). In this file that barely changes the shape of the code. The alias becomes T = TextId, the include picks up Texts.h, and every consoleText call turns into textFor with the same identifier and the same english flag. I am deliberately not touching the argument chains. Some calls fill two placeholders one after another, like ProgressReading with .arg(1).arg(2) or .arg(2).arg(2), and FailMotorType with .arg(*code).arg(m_g.MotorCode). Others fill two at once, like FailNotParamFile with .arg(path, m_g.DriveFamily) and WriteFailed with .arg(path, why). FailValueRefused uses a nested zero-padded number format. All of these depend on the placeholder layout of each text, so the merged table has to carry the console strings verbatim, %1/%2 ordering included. If any placeholder count shifts, QString::arg quietly produces wrong output and nothing reports an error.

I could keep ConsoleText as a thin wrapper that forwards to the new lookup, which would leave this file untouched. The catch is that the two-catalogue split would then live on in the names and keep inviting new per-area tables. With the call sites moved to textFor there is one vocabulary, and I can probably retire ConsoleTexts.h and AddedTexts.h once nothing includes them. I still need to search the project to be sure. ServiceSnapshot and DriveLink get the same treatment, and showError changes to take a TextId plus one argument so its title comes from the catalogue too. Any of its callers beyond CommStart need a look.

Identifier collisions are the edge case I have to watch. The console enum and the added-text enum were separate namespaces, so two entries could share a name, or two different entries could mean the same thing with slightly different wording. When I merge them, each TextId has to keep the exact English and Japanese strings its old call sites relied on. Where wording truly differs, the two entries must stay distinct rather than be silently unified. The FailNoAnswer uses are a small check of their own. One call passes portLabel() and others pass m_port, and that difference should stay as it is.

The exit codes and the control flow of backup, restore, captureCmd and alarms must stay the same. Only the source of the text changes. The progress display, the m_out lines and fail()'s message should print byte-for-byte what they print now, in both languages.

For tests, I would pin every TextId the console uses against its current English and Japanese output, with representative arguments filled in. The two-argument cases, FailNotParamFile, WriteFailed and FailMotorType, matter most because they catch placeholder reordering. I would also add a check that no two TextIds accidentally share a string when they should not. A console-level test that runs restore in dry-run mode against a stubbed line and compares the RestoreChanges and RestoreNotWritten headers would cover the integration side.